The Win32 list-view adapter that lyrics code reads rows from and writes rows to is called ListViewRowsWin32, with its header named to match. The name puts the platform last, and we want the platform first, as in Win32ListViewRows. Every call site and test should use the new name. Behaviour must stay exactly the same.

The adapter is a final class that implements the ListViewRows interface over a report-style list view HWND, which it does not own. It provides RowCount, Row and AppendRow. Tests build it directly from window.ListView() and pass it to TLyricsList::AddToListView and LoadFromListView. This is purely a rename: the class becomes Win32ListViewRows, and its header and source move to lyrics/win32/Win32ListViewRows.h and the matching source file. I am not adding a typedef or a forwarding header for the old name, because that would keep two spellings alive. Nothing in the member bodies changes. The SendMessageA calls, the clamp of a negative count to 0, and the column order of title, lyrics file, start line and end line all stay as they are.

The other work is mechanical. I update the include paths and the constructor name at every place that uses the class, both in this test and in the implementation file. The build file probably lists the old source path and needs a look too. The existing ListViewWin32 test already covers the behaviour, including the round-trip through the control. No new assertions are needed. It only has to compile against the new name and pass unchanged.